Free-space reporting is poor on Windows. A folder written with forward slashes ("D:/Games/x/"), a bare drive ("D:" or "D:relative"), a network share or a relative path does not resolve to a usable drive. The free count is asked through the narrow-character API, so folder names outside the code page fail. The same source also mixes POSIX and Windows code. The Windows build should name the volume that holds a path, with backslashes and a trailing one. It should report what that volume still grants this user, even for a folder not yet created. It must never create that folder.

This file currently carries three things: the portable helpers WindowsDriveRoot and IsWindowsStylePath, and two complete implementations of SystemFreeSpace behind one _WIN32 switch. The Windows branch is thin. DriveOf simply returns WindowsDriveRoot, which keeps everything up to the first ":\" or else just the first character. So "D:/Games/" gives "D", a UNC share gives a single backslash, and a relative path gives its first letter. AvailableBytes passes that same root to GetDiskFreeSpaceExA, so it fails or answers for the wrong thing in all those cases. It also goes through the ANSI API. The POSIX branch walks up to the nearest existing ancestor and then climbs while st_dev stays the same, which is fine as it is.

The root cause is that "drive root" here means the legacy display rule ("D:\" as the Windows program shows it), not the volume a path lives on. I keep WindowsDriveRoot unchanged because other code and the POSIX DriveOf still rely on that display rule for Windows-style strings. I add a separate WindowsVolumeRoot instead. It takes the root length that probably comes from WindowsRootLength in the paths header and copies that prefix. It turns forward slashes into backslashes and appends a trailing backslash when one is missing. A length under 2 gives an empty string. That covers a relative path and also a lone "\", which names the current drive rather than a volume. The caller has to resolve those against the working directory first. The cases to cover are "D:" and "D:relative" (both become "D:\"), "\\server\share\dir\" and "//server/share", and the "\\?\C:\" long-path form.

I don't want the platform branches left inside this file. I take both SystemFreeSpace implementations out and leave only portable helpers, which drops <filesystem>, <windows.h>, <sys/stat.h> and <sys/statvfs.h> in favour of <algorithm> and the paths header. The POSIX body has to live on unchanged in its own source, and a new Windows source has to do the real work. That work means absolutising relative and rooted paths, taking the volume root, and asking the wide-character API at that root. Asking at the root is why a missing folder needs no creation. The build files still need a look so each platform compiles the right source. The header comment should describe the Windows behaviour, including that quotas count, since the free figure is the per-user one.

Other Windows blockers come along with this. strcasecmp in the statistics code becomes EqualIgnoringAsciiCase, because <strings.h> is not available there. The installer tests move their POSIX-only includes and helpers behind guards, share a scoped environment helper, and use UTF-8 path conversion throughout.

Tests should pin down the pure WindowsVolumeRoot mapping on every platform, including the empty results for "\rooted\x", "relative\x" and "". On Windows they should check four things. The temp folder's drive is a case-insensitive prefix of it ending in a backslash, with a positive free count. A not-yet-existing subfolder maps to the same drive, answers, and is not created. Drive and share strings resolve without touching the disk. Relative and rooted paths land on the working directory's drive. The existing POSIX tests stay behind #else.